The desktop journey test does not use a real screen reader. It imitates one by guessing what Orca speaks from accessibility events: the object that takes the focus, and the focused object when its name changes. So it cannot show that a status message is actually heard, or heard only once, when the focus is not on the status line. It also never covers the red "components missing" line at start-up or an agent that fails. The test should drive Orca itself on the virtual desktop and check that every status line is spoken once, as the window shows it, wherever the focus is.

The test's ScreenReader registers an AT-SPI listener for "object:" events. It records a name when an object gains the focus, or when the focused object's accessible name changes. That model only works if the program moves the focus to the status line after every button press. So the present journey depends on that: after Return on Set Up Agent it expects the completion message, and it compares five spoken items starting at readyToSetUp. The program is changing. The focus will stay where the user put it, the status line takes the focus at start-up, and status text goes out through a separate announcement path. My imitation cannot hear an announcement that is not a focus or name event, so it would either pass for the wrong reason or fail. Only the real reader can say what a user hears.

So I start Orca on the desktop and read what it says. Orca's debug output logs speech as "SPEECH OUTPUT: '…'". Written to a pipe it comes in blocks, so I run it under `script` with the debug file set to /dev/tty, and it arrives a line at a time. I turn braille off, because no braille server runs, and point XDG_CONFIG_HOME at a fresh folder so no user settings leak in. If orca or script is missing, or Orca never says "Screen reader on.", the test skips rather than fails. hear() collects the speech lines. It also keeps the "Dequeued" lines, so I can tell which events Orca has reached. says() searches from a cursor, heardUpTo, with a 30-second wait. A flag restricts the search to the very next utterance, which lets me require that the missing-components line comes straight after the frame title.

Desktop::run used to block in waitForFinished. While it blocks, Orca's output is not drained and Orca could stall writing it. Instead I wait with QTest::qWaitFor so the event loop keeps running, and kill the shell after 60 seconds. run also gains arguments passed as $1…, so the typed folder name needs no quoting inside the xdotool command.

The journey grows. First the agent is renamed away and the program started, to check the red line; then that start is killed as before. A wrapper agent sleeps 2 seconds before running the real one, so the "running" message is spoken before the result replaces it. In the panel I type the folder name over the offered one. Before pressing Return I wait until Orca has dequeued an event containing the typed text, because a reader far behind drops what it is told. Then I run set-up with an agent that exits 3, and an uninstall with it, and expect setupFailedStart plus the support address, and uninstallFailed.

Several details need care. Orca is now also on the accessibility bus, so the program is no longer necessarily child 0: I collect all names and check that "Halden Setup" is among them. The focus paths change because the status line starts focused and the focus no longer jumps, so the Tab counts differ. Escape Escape out of the menu returns the focus to the status line. Orca reads the line again there, so I add that message to the expected list a second time.

The test should pin down three things. Each status line is heard, and the status bar found on the bus shows exactly that text at the time. At the end, each line's count among everything spoken equals the number of times it appears in the expected list: heard once, plus once more only where the focus returned to it. The recorded xdg-open arguments stay as they are.